The header declaring the host's value-coercion choices pulls in the add-in interface header, so the workbook library, which never reads an add-in value record, depends on it anyway. The header should stand without the add-in interface while keeping the same meaning and values.

Right now the header includes addin/xlcall.h only to get the XlSheetId type for the first-sheet constant sheetId, and probably for the XlOper record that some declarations further down take. The workbook side includes this header for coerceValue and maxArrayCells, so it drags the whole add-in interface along. I'll drop the include, forward-declare struct XlOper so any pointer or reference declarations still compile, and give sheetId the plain type std::uintptr_t. That assumes XlSheetId is an unsigned pointer-sized integer, which I still need to confirm in xlcall.h. The comments will carry the lost type names: "an XlSheetId" on sheetId, "xltype bits" on kinds.

I'd rather not split the header in two, since a forward declaration is enough as long as nothing here needs XlOper complete. Any function that does use the full record has to live in host_choices_xl.cpp, which includes xlcall.h itself. Every other file that relied on this header for xlcall.h needs an explicit include. A test should check that sheetId still equals 1 and converts to XlSheetId without narrowing. It should also check that coerceValue behaves the same for each kind bit.